The test that checks no caption is cut off in the main window only runs with the default application font. It tries both Turkish and English, but a user whose system font is larger, or wider, can still see labels, the open button, or frame titles clipped, and nothing catches that. The check should also run with a noticeably larger font, in both languages, so that a layout that only barely fits the default font fails. The test must also leave the application font and language as it found them, so later tests are not affected.

Right now noCaptionIsCutInEitherLanguage builds one LoadedWindow and switches it between Turkish and English with speak. For each language it checks three things. Every QLabel's text, with the '&' mnemonic removed, must fit within contentsRect().width(). The C_dizi_ac button must be at least as wide as buttonNeeds reports. Every QGroupBox title must be narrower than the frame width minus 16. All of this is measured with whatever font the application already uses, so the widths are only proven for that one font. A user with a bigger font is not covered, and that is exactly where fixed-width places would clip.

I want an outer loop over font cases: the default at 100 percent and a larger one at 140 percent. Each case gets a SCOPED_TRACE so a failure says which font was in use. Before the window exists, I derive each font from the saved QApplication::font() and set it with QApplication::setFont. The window has to be built after the font is set, so LoadedWindow moves inside the font loop. Scaling needs care. If the font is defined in pixels, pointSizeF returns -1, and scaling that would give nonsense. So I check pixelSize() > 0 and scale the pixel size with integer arithmetic, otherwise I scale pointSizeF. I could set the font only on the window instead, but setting it application-wide matches how a user's system font reaches every widget.

Cleanup matters because QApplication::font is global state. After each font case I call speak(Language::Turkish) so the language is back to the usual one, and after the loop I restore the saved font. One weakness: if an assertion aborted the test early, the font would not be restored. All the checks are EXPECT, so they don't abort, and the loop always reaches the restore. The language list can become an initializer list inside the range-for. The header comment should also say that a user's font may run wider than the one the layout was designed for. QApplication needs its own include next to QCoreApplication.

What this pins down: at 140 percent, in both languages, every label, the open button and every frame title still fit. Other files probably have to change so the window actually passes. The widgets' sizes probably need to follow the font metrics instead of fixed pixel numbers, and that needs a look. The default-font case keeps the earlier guarantee unchanged.